The program icon bundle loader lives in the console module, but it has nothing console-specific about it: it just reads the installed hicolor PNGs. Other desktop front ends that want the same window and tray icons would have to depend on the console. The loader should be shared desktop code that any GUI component can use without pulling in console code.

Right now ProgramIcons sits in tf::console. It walks the installed share/icons/hicolor/NxN/apps/tallyfox.png paths, keeps the readable ones, and already reaches into desktop::ToWx for the path conversion. CMainDlg calls it twice: in its constructor to set the window icons, and in AddTrayIcon, where it takes the 32×32 icon with FALLBACK_NEAREST_LARGER for the tray. Nothing in the function depends on console state, so console is simply the wrong home. I'm moving the header and source into desktop and changing the namespace to tf::desktop. That lets the loader call ToWx unqualified.

I could leave a forwarding header in console, but that keeps the wrong dependency alive. So I'll update the include here and qualify both call sites as desktop::ProgramIcons. Any other includes of console/program_icons.h and the build file lists probably need the same update, and I still need to check them. The behaviour stays the same. A test should pin that the bundle from desktop::ProgramIcons still resolves a 32×32 icon when the PNGs are installed.